The shell's accessor for the application's main window is named just `window()`. Inside Qt code that reads like `QWidget::window()`, the top-level widget of whatever widget you are holding, so it is easy to misread or mix up. I want the accessor to say plainly that it returns the main window, and every feature that parents or places things on it to use that name. Behaviour must not change.

Today every UI helper that takes a `WindowShell` calls `shell.window()` for its main window. `FlyDialog` uses it as the parent of the dialog. It also uses it as the owner of `FlyAction`, which carries the Ctrl+Shift+F shortcut, and as the anchor for `PlaceBesideForm` whenever the dialog is shown while not visible. `DemoMode`, `SnapshotUi`, `SessionRecorder`, `Pictures` and `ScenarioPlayerUi` do much the same: QObject parent, action owner, file dialog and message box parent. `ScenarioPlayerUi` also compares the watched object against it in its event filter. The trouble is the name, not the behaviour. A bare `window()` next to Qt widgets invites confusion with `QWidget::window()`. It probably also leaves no room if the shell ever exposes more than one window.

I'll rename the call to `mainWindow()` at every use rather than keep `window()` as a forwarding alias. Two names for one thing would bring the ambiguity straight back. The `WindowShell` interface and its implementations still need a look, along with any callers elsewhere; a missed one simply fails to build. The rename is mechanical, but some calls grow past the line limit and need reflowing. The event filter's pointer comparison must still match the same object the filter was installed on. A test should pin down that nothing moved. The Fly dialog's parent is still the main window, `FlyAction` with its shortcut is still owned by it, and the dialog still opens beside the form only when it is not already visible.